The table of readable formats and reader plug-ins is process-wide, so two parts of the program that want different formats step on each other. When the engine or the directory browser removes camera raw and loads the raw plug-in, every other reader in the process changes too. Each owner should have its own set of formats, and reading a file should use that set. Kind detection also needs to say whether a kind of 0 means "no picture" or "could not look at the file", so a lister knows when to look again. Today it works that out from errno.

Today the file kinds, the built-in format table and the plug-in registry are all global. `detectFileKind`, `kindForExtension`, `removeFileFormat`, `registerPlugin`, `pluginFormats` and `unregisterPlugins` act on one table that the whole process shares. The engine's constructor and `TDirectoryBrowser` both call `removeFileFormat(kindCameraRaw)` and `registerPlugin("dcrawlib.so")`, so each of them changes what the other reads. The engine also turns on ICC and CMYK conversion through global setters. The directory browser's kind cache has to guard against the table changing under it: it builds `pluginFormatsSignature()` on every `beginListing` and clears its entries when that signature differs.

I want the formats to be a value that its owner holds. A `FormatSet` object holds the built-in table plus any plug-ins added to it, and offers `removeFormat`, `addPlugin`, `kindForExtension`, `pluginFormats` and `detectFileKind`. `ImageView::loadFromFile` takes the set it should read with. The engine keeps a `formats_` member and the browser keeps a `formats` member. The engine's load flags move into a `loadOptions_` struct for the same reason. Once the browser owns its set, nothing outside can change the plug-ins under the cache, so the signature check and `pluginFormats_` can go. The other option is to keep the global table and add locking or notifications. That would only paper over the coupling, so I am not taking it.

The second problem is the errno heuristic in the cache. It sets errno to 0, calls detect, and trusts a kind of 0 only if errno is still 0. That depends on nothing in between touching errno, and a successful call may leave errno set anyway. So `detectFileKind` now returns a `DetectedKind`: the kind plus a `FileAccess` of `Read`, `NotAFile` or `Unreadable`, with `unreadable()` as a shorthand. The cache then trusts an entry only when its ctime is settled and the result is not unreadable. `NotAFile` stays apart from `Unreadable` because a folder or pipe will never become a picture. A missing file, a denied permission, running out of descriptors or an I/O error can all change by themselves.

There are edge cases. A FIFO named `.jpg` must not be opened for reading, or detection could block. The browser already filters to regular files, but `detectFileKind` is public, so it should probably check the file type before opening and report `NotAFile`. A file with no read permission looks unreadable to a normal user, but root reads it anyway and would get a JPEG. A plain text file is kind 0 but was read, so it counts as `Read`.

Other callers have to follow. `checkimagefile` takes `.kind`. The existing kind test and the damaged-files test move to a `FormatSet`. The header loses its `Bitmap.h` and `vector` includes along with the global declarations. Any other callers of the removed free functions still need a look across the project.

The tests should pin down several things. A separate test covers each access outcome: text, missing, locked (with the root case), folder and FIFO. The plug-in test checks that unusable modules added to a set leave `pluginFormats()` empty and `x.dng` unclaimed, while `x.JPG` still maps to JPEG case-insensitively. Another test shows isolation: removing PNG from one set makes its `kindForExtension` return 0 and makes loading a PNG through it throw `EInOutError`. A second, untouched set still reports PNG and loads the 8×8 picture.